Tree-view event handlers can only be plain function pointers, so a caller who wants a handler that carries its own state (for example, a lambda capturing a model or window) cannot register one. Handlers should accept any callable, with the default handler still used when none is set.

Today `give_event` picks the handler with a conditional expression: `tree.event_function` if it is set, otherwise `defaultTreeViewEventFunction_`. It then calls the result with the tree, event and item. That works only because both branches are the same kind of function pointer. I am widening `TreeViewEventFunction` in the header into a general callable wrapper. Once that is done, the conditional would have to turn the default function into a temporary wrapper on every event, or fail to find a common type. A plain if/else that calls the stored callable when it is non-empty, and the default function otherwise, avoids both problems. It also keeps the empty-means-default rule explicit.

In `setTreeViewEventFunction_` I move the argument into the tree so that captured state is not copied a second time. The null-tree guard stays. I still need to check callers that pass function pointers or null, since these probably convert cleanly. Tests should pin down three things: a capturing lambda receives the right tree, event and item; an unset or empty handler falls through to the default; and setting a handler on a null tree does nothing.